The effects tests have grown longer than they need to be. Some tests check behaviour that other suites already pin down. Small one-line record types used for test tables are also spread over several lines. I want the suite trimmed and tightened so it stays quick to read and maintain, without dropping any behaviour that is not covered elsewhere.

In the EffectsTrace suite, TonePortamentoReachesAndHoldsItsTargetAcrossRows builds a one-channel module. It puts a note at period 1712, then a 0x03 portamento toward 1431, then a bare 0x03 row. It checks eleven per-tick periods, 1712, 1584, 1456 and then 1431 held, and finally the mixer frequency. The ProEffects suite already has TonePortamentoNeedsANoteAndATargetThenReachesAndHoldsIt, which by its name covers reaching and holding the target. That makes this trace test probably redundant, and I drop it. Before I do, I should confirm that the ProEffects test also checks that the speed and target carry over into a row with a zero parameter, and that it checks the voice frequency. If it doesn't, that check belongs there rather than here.

The Command struct here is a plain aggregate of five ints used only for table entries. I put it on one line, the same way the Case, Step and Cell structs in the sibling test files are being collapsed, so the test tables read alike across the suites. This file has no behaviour change apart from the removed test. The loops, jumps and breaks trace and the pan and volume clamping test stay as they are.